Profile files lose their stored form when the command line saves them. A plain UTF-16 profile comes back scrambled, an ANSI or scrambled 8-bit file is rewritten in another form, and a UTF-8 byte-order mark is dropped. Reading is also wrong for a plain 8-bit file whose XML declaration names a character set such as ISO-8859-1: it is read as UTF-8 or ANSI instead. Every load reads the whole file, whatever its size. A save should keep the file's own layout, scrambling, character set and BOM. The declared character set should be honoured. Files over 1 MiB should be refused before they are read.

Today `DecodeProfileBytes` handles any input without a UTF-16 BOM by trying UTF-8. If the result, with a leading U+FEFF stripped, looks like plain template text, it returns that. Anything else falls through to `DecodeTemplateBytes`, which covers ANSI and both scrambled forms. Nothing records which branch applied. The command line's `Save` therefore guesses again from the first five bytes: "<?xml" means UTF-8, and everything else becomes scrambled UTF-16. A plain UTF-16 file, a scrambled 8-bit file, an ANSI file and a UTF-8 file with a BOM all come back in a form other than the one they had. `LoadProfileFile` and `ReadTemplateText` read until the end with no limit.

The fix is to record the form at the moment of decoding instead of sniffing again at save time. I'll have `DecodeProfileBytes` fill an optional `ProfileFileForm` with the layout, the scrambled flag, the charset and whether a UTF-8 BOM was present. A matching `EncodeProfileText` then writes that same form back. Re-sniffing at save time cannot work, because the old bytes may already be gone and a heuristic cannot tell ANSI from the declared charset. Decoding once also means the XML parsers receive finished text.

For plain 8-bit text the order is as follows. A UTF-8 BOM means UTF-8, with the BOM remembered. Next comes an encoding named in an XML declaration at the very start, matched within the first 256 bytes read as Latin-1. That name is used only if it is not UTF-8, UTF-16, UTF-32 or UCS, if iconv decodes every byte, and if the result still begins with "<?xml". Then valid UTF-8. Last comes ANSI, with an empty charset. Scrambled detection checks whether the first 16 bytes of the body read as plain template text. For UTF-16 it checks the first chunk after the BOM.

On encoding, plain UTF-16 writes FF FE followed by little-endian units, and scrambled UTF-16 reuses `EncodeScrambledUtf16`. For 8-bit text, ANSI has to round-trip through `FromAnsi`, and a declared charset has to encode every character. Otherwise the function returns false, so a save refuses instead of silently losing characters. A scrambled 8-bit form XORs each byte with `kScrambleKey`. I need the new iconv helpers `DecodeCharset` and `EncodeCharset`, which convert through UTF-16LE and fail on any unconvertible input.

The size limit goes into the header as 1 MiB. `ReadChunk` takes a running total and raises id 131 once the total passes the limit. `ReadTemplateText` resets the total after rewinding for the 8-bit path, so the two head bytes are not counted twice. `LoadTemplateFile` checks `file.size()` before reading. A new `ReadSmallFile` checks the declared size too. A pipe or device may report no size, so the function also reads at most one byte past the limit and reports TooLarge if it gets there. It distinguishes CannotOpen, TooLarge and ReadError and gives a reason, which lets the command line show something useful. `LoadProfileFile` now goes through it. On the command line side, `Save` and `LoadModel` change to carry the stored form through a `ProfileFile`, and the final "done" should print only after the save succeeds.

Tests should round-trip all four forms byte for byte: plain and scrambled UTF-16, and plain and scrambled ANSI. They should do the same for UTF-8 with and without a BOM, and for a file declaring ISO-8859-1 that contains high bytes. More tests: a declaration naming UTF-16 in an 8-bit file falls back to UTF-8 or ANSI. A character that the declared charset or ANSI cannot hold makes the encode fail. A file one byte over the limit is refused, and one exactly at the limit is read.